Every place that uses the reporting scope-exit guard has to end with a manual Run() call so that an exception from an after-step handler reaches the caller on the normal path. This is easy to forget. The guard should propagate such exceptions on normal exit by itself.

Today SysExecute arms two OnScopeExitReporting guards, After and Output, then calls Output.Run() and After.Run() at the end. That way, on the normal path, an exception from AfterExecute, the links or a result blob read propagates to the caller. On the unwinding path the guards only report. The same trailing Run() pattern appears in connection and dataset code. Each caller must remember it, and a missing call probably turns a real error into a mere report. I am moving that duty into the guard. On normal scope exit it lets the handler's exception propagate, and while unwinding it only reports. That guard change still needs a careful look, since its destructor must be allowed to throw. With it in place, every explicit Run() at scope end can go.

Destruction order matters. Output is declared after After, so it is destroyed first. That keeps the old Output-then-After order. If Output's handler throws, After then runs during unwinding and must only report, not throw a second exception. Tests should check three things: an AfterExecute exception reaches the caller of Execute; when both steps throw, the output-step error propagates and the after-step one is reported; and an exception from SysAfterExecuteWithInput still runs both steps without masking it.